The reader-state tests add a recording pane to the window and then find it by type alone, taking whatever the first match is. Now that the Word Study pane (Ctrl+Shift+W) is joining the registered panes, that lookup is no longer sure to return the recorder the test added. It may hand back another pane, and the checks on what was heard, visibility, docking and restored layout would then be made against the wrong widget. The tests should always find exactly the recorder they added, however many panes the program registers.

Several tests in ReaderStateTest call reader->window->findChild<RecordingPane*>() with no name. Those are the start-up range check, the Ctrl+Shift+F12 opening, the central-widget sizing and the save-and-restore of the pane's dock area and visibility. Each then works with the first child the type lookup returns. That is fine only while nothing else in the window can match.

The Word Study pane is being added to RegisteredPanes next to ParallelPane::Spec(), so every window gets one more dock widget. A findChild by type depends on qobject_cast. If RecordingPane has no Q_OBJECT of its own, which I still need to check, the cast probably goes by its nearest base with a meta-object, and any dock in the window can match. The first match also depends on the order of the children, and that order shifts when another pane is built. Either way, an unnamed lookup is fragile.

The fix I prefer is to look the pane up by its object name as well as its type, "paneRecorder". The panes seem to be named "pane" plus their id, as the new word study test finds "paneWordStudy", so a RecorderSpec with id Recorder should give that name. I need to confirm that before relying on it. Giving RecordingPane a Q_OBJECT would also narrow the cast, but it pulls moc into the test file. A name states exactly which pane is meant, and it matches how the other UI tests reach children. Every one of these lookups needs the same change, including the one inside QVERIFY after the third start and both lookups in the restore test across restarts. Otherwise one stray call could still pick up the Word Study dock.

The existing assertions stay the same and become the pin. The pane is hidden at first, opens with its own key, and records Genesis 1:1-3 on start-up. It shrinks the central widget when shown, and comes back in the bottom dock area after a restart. It stays closed once closed. All of this should hold with the Word Study pane registered, and the lookup should never return null, which QVERIFY(pane) already guards in the first test.